The test peer that runs in another network namespace can act out a sender that is killed mid-transfer, but nothing else. It cannot act out a sender that hangs: alive, with its socket open, sending nothing. It cannot act out a receiver that hangs either. It also cannot be given a short peer time-out. Because of this, the link's behaviour when the other side goes silent without closing the connection cannot be tested. The peer should be able to freeze itself at a chosen point in a send or a receive. The test should then resume it or kill it. The peer should also accept a peer time-out from the command line, so such tests don't have to wait out the long default.

Today the helper reads its folder, port, targets, text and password. With --send it also reads a file, an optional show name or description, and --vanish-after. That option hooks OnSendProgress and calls _exit(3) once the bytes sent reach the limit. This covers a peer whose process is gone, whose socket the kernel closes. It does not cover the harder case, a peer that stops answering while its connection stays up. That is the case the settings' peerTimeout and stallTimeout are presumably meant for: readLinkSettings is gaining reads for both, bounded to 100 to 3600000 ms. Stalls on the sending side and on the receiving side both need coverage.

The most faithful way to hang is to stop the whole process with raise(SIGSTOP). A stopped process does nothing at all: no heartbeats, no reads, no writes. Meanwhile the kernel keeps its sockets open and still acknowledges data until the buffers fill. That is what a frozen machine or a wedged program looks like from the other side. I could try to fake it, for example by no longer reading from the socket or by blocking the event loop in a sleep. But that couples the helper to the link's internals, and a busy-loop still lets timers and kernel-level behaviour differ. SIGSTOP also leaves the test in control: it can send SIGCONT to see whether the link recovers, or kill the peer to end it. I'll say that in the header comment.

I'll add --stop-after next to --vanish-after, wired to OnSendProgress in the same way. Its twin --stop-receiving-after hooks OnReceiveProgress, which gives the resource and the bytes received. Both print "stopping" before stopping, so the test knows the freeze has begun and can start its clock or act. This only works if say() flushes stdout before the raise; I believe it does, since the other lines depend on that too, but I'll check. Each handler must fire only once. After SIGCONT, progress signals go on with higher counts, and without a latch the peer would stop again at once. A function-local static flag set through std::exchange does this in one expression. That needs utility and csignal. A zero or missing value means the option is off, because toLongLong on an empty string gives 0 and I only connect when the value is above 0.

The receiving hook is connected before setEnabled, outside the --send branch, because any instance may receive. The sending hook lives inside the --send branch with the vanish hook. The receiving hook's latch is per process, not per resource. That is fine for a helper that models one stall.

--peer-timeout sets settings.peerTimeout only when given. Otherwise the default from LinkSettings stays, the same way heartbeatInterval is already forced to 200 here. Unlike the file reader, I won't clamp it. The test driving the helper chooses the value on purpose, and small values are the point.

The test that uses this should check a few things. A sender frozen mid-send makes the receiver give up within its stall or peer time-out rather than waiting forever. A receiver frozen mid-stream makes the sender report a failure rather than "sent". After SIGCONT, a peer that was frozen only briefly either finishes or fails cleanly, never with a corrupt file. Killing a stopped peer has to be part of teardown, or stopped helpers will outlive the test.